The session's editor commands, such as the folding and compiler-message commands, are moving out of the host layer into a script layer. They still need to read numeric arguments with the same error wording, but that parsing lives only in the command-line header. It should be usable from shared code.

Today IntArgument sits in the command-line header. It calls detail::CheckedInt with a null Usage. CheckedInt trims the text, runs TryStrToInt and checks the range against Min and Max. On failure it formats "WHAT takes a number from MIN" or "... to MAX" and throws either EUsage or a plain Exception. Any script command that reads a number therefore has to include the command-line layer, which is the dependency I want the moved script files to drop.

I'll put the parse, range check and message into a CheckedNumber function in the shared text module, which always throws Exception. IntArgument moves there too, taking a string_view, with Open still meaning Max equals the type's own limit. CheckedInt stays for the CLI. It calls CheckedNumber, catches the Exception and, when Usage is given, rethrows it as EUsage with E.Message(); otherwise it rethrows unchanged. That keeps one wording without copying the logic. The text file now needs shared exceptions, format and resstrings, plus <limits> in its header. The number-message resources probably need to move into the shared resource strings, and I still need to check that the old SCli names have no other users. Callers of IntArgument must include the shared header. Tests should pin down the exact wording with and without "to MAX", that surrounding blanks are ignored, that both bounds are accepted, and that the CLI still reports usage errors as EUsage.